Several user-facing Polish texts in the program's dialogs contain spelling mistakes. In the settings dialog, the printing checkbox says "obinanie" where "obcinanie" is meant. In the style chooser, the instruction says "kiliknij" where "kliknij" is meant. Users see these typos every time they open those windows, and they make the program look careless. Both should read as correct Polish.

In PokazUstawienia, the ucina checkbox on the druk page carries the label " Napraw  losowe  obinanie  ostatnich znaków  na wydrukach bezpośrednich." The missing "c" turns "obcinanie" (cutting off) into a non-word. In WybierzStyl, the QLabel above the style images tells the user to "kiliknij", which has an extra "i". Both are plain typos inside QStringLiteral literals. I fix only the misspelled word in each. The odd multiple spaces and the leading space look like deliberate layout, so I keep them.

I am also correcting similar typos elsewhere, such as "Zarejestowano", "Nienany" and "dopisywaniu stringu". Where a test compares the exact text, I update the expected string in the same change. For these two labels I still need to check whether any test or lookup relies on the checkbox or label text. Controls are usually found by object name, but a text-based assertion or screenshot comparison could break. The checked state is still read from u.UcinaPrawyZnak and u.NaprawBMPcanva, so behaviour does not change. At most, a test should confirm the corrected label text.